The compare benchmark no longer measures the whole compare. Comparing what the two songs show, the kvsdump-style diff, now runs apart from the loads and the comparison by place. The benchmark should time that step too and report it as its own counter, so regressions there stay visible.

Today BM_Open times the loads and then everything beyond them, and it records the count of place differences. Comparing what the songs show used to run inside ComparePair, so the "beyond" time covered it. That step is now a separate CompareShown call. The compare window runs it on its own thread, started just before the list is given the pair, and CompareFiles calls it as a last step. So after my other edits the benchmark would quietly drop that work from its numbers.

I'll time CompareShown right after the existing measurements and keep it out of beyond_loads_s. Folding it in would blur "when the list is ready" with "when the tab is ready", and the window treats those as separate moments. I report it as shown_tab_s. The logs get moved out of the sides into the call, the way the window does it. I pass progress.stop, which should be unset during a benchmark. The result is thrown away, since only the time matters. If either load fails, CompareShown returns early and the time is near zero. That is fine as long as the inputs are readable.